Drawing with a thick pen gets sluggish when the stroke is replicated into many sectors. Each move paints a round dot and a round-capped line for every copy, and at up to 360 copies the lag is visible. Thick strokes should keep their current look: round dots and round-capped lines in the pen colour, only the touched area marked for refresh, clipped cleanly at the canvas edges. They should cost little enough that a fully replicated stroke keeps up with the pointer. Thin one-pixel strokes should behave as they do now.

Today the painter helper takes a fast path only for one-pixel dots. It gets the raw bits through `raw()` and writes a single pixel. Everything thicker goes through `painter()`. A dot sets no pen and a brush, then calls `drawEllipse`. A segment builds a `QPen` with `RoundCap` and `RoundJoin` and calls `drawLine`. In `move()`, each sector gets a dot, and when `MovedFar` holds it also gets a segment back to the rotated previous point. So one pointer event can mean hundreds of pen and brush changes plus curve rasterisation through QPainter. That per-call overhead, not the pixel count, is probably what makes thick replicated strokes slow.

I could keep QPainter and batch all sectors into one path per event. But that still rasterises a round-capped stroke outline per copy, and it means restructuring `move()`. Instead I'll extend the direct-pixel approach the one-pixel case already uses. A round dot of width w is the same pixel set every time, so I can precompute it once as one column span per row. A pixel counts as inside when its centre lies within radius w/2, with a small tolerance. I'll cache that table `thread_local` and rebuild it only when the width changes. Stamping is then a few row fills with clipping. A round-capped segment is a dot at each end plus the rectangle between them. I fill that rectangle by scanning each pixel-centre row, intersecting it with the four edges, and writing the covered columns.

Edge cases need care. Stamps that fall entirely off the canvas return early. Partly visible ones clamp each span to the image width and skip rows outside the height. A zero-length segment must not divide by zero when computing the normal. When the length is 0, I stamp the start dot and skip the end dot and the band. In the band scan, horizontal edges are skipped, and rows where no edge intersects are left alone. Non-finite coordinates are already rejected up front, and that check stays.

In `move()` the segment always ends at the point where a dot of the same colour was just drawn. Stamping it again is wasted work, so the segment call will take a flag telling it the end dot is already there. Other callers keep the default and get both ends. Thin segments, w ≤ 1, stay on QPainter with a plain one-pixel pen, since a band one pixel wide is not worth special handling. `touch()` still grows the dirty rectangle the same way, so refresh behaviour is unchanged. `dot` now calls `raw()` before the thin/thick split because both branches write pixels. I still need to check that switching between `raw()` and `painter()` within one event leaves the image consistent. A thin segment and thick dots shouldn't mix in one event, but the ordering should be sound anyway.

The output becomes hard-edged and written directly, with no blending. That matches the one-pixel path, but pixel-level results may differ slightly from what QPainter produced before. Any existing image-comparison tests will probably need new references or a tolerance.

Tests should pin down several things. A dot at a known centre should fill exactly the expected, symmetric disc for a few widths, odd and even. Changing the width between events must give the new shape, which covers the cache rebuild. A diagonal thick segment should leave no gaps between its end dots. Dots and segments near or past each edge must write nothing outside the image. A zero-length segment should draw just one dot. Finally, a replicated thick stroke across all sectors should report a dirty rectangle covering every painted pixel.